The operation context that provisioning code depends on (channel, settings, clock, questions, log) lives under the `app` layer, so lower-level modules reach upward into application code. Provisioning should depend on it from a shared base layer instead, keeping the dependency direction clean.

Right now the registration flows header includes "app/OpContext.h" and takes an `app::OpContext` by value in its constructor and member. Deletion flows, follow-ups and auto-registration do the same, while batch registration and the maintenance and lookup helpers take an `app::OpContext` by reference. They also call `app::dateText` and use `app::Buttons`/`app::Icon`. None of this needs anything from the app layer. These are plain collaborators that provisioning code should be able to use without depending on the application. The context and its helpers are moving to `olt::base`, so every reference has to follow. That means includes, forward declarations in the batch header, constructor and member types, and qualified calls. Aliasing `app::OpContext` to the new type would only keep the upward dependency alive. While I'm in the auto-registration header, `IConnector` belongs under `connection`, not `replies`, so that forward declaration changes too.

Behaviour stays identical. Only names and include paths change. The main check is that everything builds: no leftover `app::` qualifier or "app/OpContext.h" include in provisioning. The existing flow tests, such as technology being kept when the operator declines and the date text in generated scripts, should pass unchanged.